Case-insensitive ASCII handling is reimplemented in several places. This file has its own `lower()` helper built on `std::tolower`, used for wildcard matching and the ".raw" suffix test. Sibling files carry their own upper/lower/drive-letter helpers. These copies can drift apart, and `std::tolower` depends on the locale. All of them should use one shared ASCII case rule, so that matching behaves the same everywhere.

Today this file defines a local `lower(char)` that wraps `std::tolower` on an unsigned char. `wildMatch` calls it to compare pattern and name characters, with '?' matching any one character and '*' any run. `endsWithRaw` takes the last four characters of a name longer than ".raw" and compares them, lowered, against the lowercase literal. Other files are already moving to helpers in platform/Ascii.h: `upperCased`, `hasDriveLetter`, and presumably a case fold. So I'll delete `lower`, drop `<cctype>`, and use `platform::detail::foldCase` in `wildMatch` and `equalsNoCase` for the suffix test. I'm not keeping a thin local wrapper, because that would just be one more copy. One difference: `std::tolower` follows the current C locale, while the shared helper is probably pure ASCII, so bytes outside A–Z might now compare differently. For the file-name semantics being emulated here, that is the intended behaviour.

`equalsNoCase` should fold both sides. The old lambda folded only the name and relied on `kRaw` already being lowercase, so the result is the same. The length guard stays: "<=" still rejects a bare ".raw". Tests should check that `wildMatch` still treats case as equal ("*.RAW" against "a.raw"), that '?' still matches any single character, and that `endsWithRaw` accepts "X.RAW" and rejects ".raw" and "x.rawz".